The fake vehicle answers the accelerometer, level and airspeed calibrations but ignores any compass-calibration command. So the station's compass page cannot be exercised against it. The fake vehicle should run a compass calibration: progress, then success, failure or a stall per compass, chosen from the command line with --compasses.

Today CalibrationResponder::answer handles MAV_CMD_PREFLIGHT_CALIBRATION and MAV_CMD_ACCELCAL_VEHICLE_POS and returns -1 for every other command, which tells the caller that no calibration claims it. The compass calibration's commands therefore fall through unanswered. I keep the compass logic in its own MagCalResponder rather than growing this class with more timers and state. The responder owns it as a member built from the same FakeVehicle and exposes it through compass(), so main can configure the outcomes. A separate top-level responder in FakeVehicle would be the other option, but answer is already the single dispatch point for calibration commands.

For the fallback I delegate to m_compass.answer. That keeps the -1 contract only if MagCalResponder also returns -1 for commands it does not know, which I need to check. The header has to declare m_compass and include its header. A test should pin down that the accel position command still routes to vehiclePosition, that compass commands reach the compass responder, and that an unrelated command still yields -1.